The progress line's percent is sometimes one short. When a step lands exactly on a whole percent of the run, for example the step halfway through, the line can show 49% instead of 50%. Whether it happens depends on the step length and the run length. For long-term runs there is a second problem: the share is measured against the time of the last hourly record, so the run looks done an hour early. I want the shown percent to equal the share actually done, whatever the step, run length or dates, with a long-term run ending one record step after its last record.

Today `run_fraction` computes the share in days, as `(rs.time - rs.julian_start) / span`, where `span` is also a difference of Julian dates. Those dates sit near 2.4e6 days, so each difference is some 5e-5 s off. That is enough for a step that should be exactly 50% to come out a hair below it. `progress_text` then floors `fraction * 100.0` with no tolerance, which turns the hair into a whole missing percent. `percent_bucket` already adds 1e-9 before flooring, so the two disagree. For a long-term run, `end` is `rs.julian_end`, the last record's time, but the run actually goes on through the hour that record covers.

Adding a tolerance to the floor alone is not enough, because the error is already in the date difference. My plan has two parts. First, I take the elapsed time from the step count, `rs.step * rs.dt`, in seconds. Second, I round the span to whole seconds, since every end lies on a whole second. One flooring helper with the 1e-9 tolerance then serves both the percent text and the bucket. For long-term runs, the end of the records becomes `julian_end + hmet_step_days`, or 0 when there is no `julian_end`. The existing TOT_TIME and END_TIME card minimums still apply after that. The existing guards stay as they are: `qrm_host` returns -1, a span that is not positive returns -1, and the share is clamped to [0, 1]. This relies on `step` counting steps of `dt` from the start. I should check that this holds everywhere the clock advances, including between events of a long-term run. Probably `print_progress` also needs reordering so the paced line is looked at on every pass, not only on update passes.

The existing table test sets only `time`, so each case now needs `dt = 60` and a `step` derived from `now`. I'll add a long-term case: the last record at hour 3 and step 180 of 240 minutes should give exactly 0.75. A broader test should sweep dt values of 1, 5, 7 and 30 s over runs of 10 minutes up to a week, starting from a 2020 date. At every step that falls on an integer second and a whole percent, the line should show exactly that percent, checked against integer arithmetic.